The sample list gives no indication of which row is which. A user, sighted or using a screen reader, cannot match a classification mark to its sample. Each row should show its number. The tooltip and the accessible description should begin with the sample's name, such as "N°3.", followed by the classification in words.

At present SampleList::describeLine builds the tooltip and the accessible description from only the words role and the note role. If a row has neither, both stay empty. The delegate draws the mark and the text but no number. I plan to always start the description with messages::sampleName for the row. The words go after it, joined with ". ", and the note stays a separate part. That way every line has a name, even one that is not yet classified. The delegate gets a right-aligned number column in front of the mark, and sizeHint grows to match.

In this test, listMarksAgreeWithCalcola checks the tooltip and the accessible description against a literal string. It needs to expect the "N°%1. " prefix before "Classificato…". That string assumes sampleName produces "N°" followed by the row as given. I should confirm that numbering against the row index, since the delegate also paints index.row().